Sound lists (".sr") do not number sounds the way their authors write them. Today the loader skips blank lines, lines holding only blanks, and the empty text before a leading line break. Every later sound then moves down one number, so a game that plays sound 3 can get the wrong sound. Sound n should be line n counted from 0, starting at the first byte of the file. A line without a name should keep its number as an empty sound that plays nothing. A list with no line at all should still fail to load.

At present, Main sets cursor_ with SoundListSkipToLine, which skips breaks and blanks. SoundListNextLine calls the same helper after each line, so every blank line is passed over. QueueLine reads one line, and ReadSoundListLine rejects any line without a name. A blank line therefore can never produce an entry, and the index of each later sound shifts by one for every blank line before it. The cause sits in the shared parser, so I fix the numbering there.

I remove SoundListSkipToLine. SoundListNextLine will only step past the line's text and the run of breaks that ends it. ReadSoundListLine will accept a zero-length name and return true with an empty name, but it still rejects a name longer than kMaxSoundNameLength. In the loader, QueueLine becomes a loop. For each blank line it pushes an empty SoundBufferEntry into bank_.entries, then queues the first line that has a name. It returns kQueued, kEnd or kDamaged, where a bool before only said whether the line read. I could have loaded an empty wave for blank lines instead, but an entry with no buffer is cheaper, plays nothing, and needs no wave file. The ready path also moves into a Finish helper, because both steps can now reach the end of the list.

Edge cases. A file whose only lines are blank still loads, because each blank line adds an entry. A file of zero bytes has no line at all, so the first QueueLine returns kEnd with no entries and the list fails. A list ending in blank lines must also finish: step 1 advances the cursor, QueueLine adds the trailing empties and returns kEnd, and Finish runs. A run of breaks is still one break, so "\r\n" does not count as two lines.

Other places use the parser too. The tool that lists names has to start at 0 and drop empty names. The bank test loop also starts at 0. The header comment needs to describe the new numbering. The "empty list" failure case goes away, since "\r\n \r\n" now loads as empty sounds. A test should load "\na.wav 0 1\n  \na.wav 5 1\n" and check four entries. Entries 0 and 2 should have null buffers, entry 3 should have loop start 5 × block size, and playing every index should work.